The test helper that launches the server can pass it only a folder. There is no way to give it extra command-line options or a per-process environment. Tests of the new private-link mode need both. The token has to go through the environment so it stays out of the child's command line, and the tests need to check that it does.

Today ServeRun::start builds a fixed argv of the server binary, the loopback bind, a chosen port and the folder, and hands it to ChildProcess::start, which inherits this process's environment. To drive the token mode I need two things. One is to inject "NAME=VALUE" entries for the server alone, without calling setenv in the test process where other children would see them. The other is extra flags. I give start an arguments list that goes between the port and the folder, because the folder has to stay last as the positional argument. I also give it an env list that is forwarded to ChildProcess::start, with an empty cwd. Both default to empty, so existing callers keep today's argv and environment.

ChildProcess::start has to grow an env parameter. It merges the given entries over environ, replacing any entry with the same name. The fixture's serve() forwards env. A test should check that /proc/pid/cmdline is not empty and does not contain the token, and that a malformed token makes the server exit with status 2.